Editing the channel catalogue while a listing is being published to a calendar server does not reliably update the published events. When it does, each step of an edit can trigger its own republication. The channel editor's "Todos" followed by retyping the channels is one example. Channel edits should lead to a single republication, made once the edits settle and the agenda window is showing again.

At present the calendar menu takes a const SortedTextList of channels, which the agenda builds from catalogue_.Catalogue().Items(). It hands the same list on to CalendarPublishing. Any refresh then depends on someone calling ChannelsChanged(), which calls publisher_->Refresh() at once. I want the publishing side to hear about catalogue changes itself. So the menu should take the SharedCatalogue and pass it through to CalendarPublishing, which registers as a ChannelObserver. The menu still keeps channels_ for its own export, and it can read the catalogue's Items() for that. I also need to update the Agenda constructor call and the header's comment and signature.

Refreshing on every observer callback would publish once for each insert, remove or reset. That is why CalendarPublishing should use a single-shot quiet timer, plus a flag that holds changes back while the window is hidden behind the channel editor. An event filter catches the window's Show event to restart the timer. Starting a new publisher should clear any pending flag, and the destructor must remove the observer. A test should check that a burst of changes, especially one made while the window is hidden, produces a single Refresh, and only after the window shows again.